The component tests build their test pictures with a private helper in the components kit that takes any colour, even though every caller only ever asks for white. Meanwhile a shared picture writer already exists in the test support code, so the kit keeps a second hand-written PPM encoder that can drift from it. The kit also cleans up its own log file by hand. I want the component tests to use one white-picture source built on the shared writer. I also want related pairs of checks on one object stated together, so a failure shows the whole state at once.

The drawn-component tests feed the memory pack and a texture with pictures from components_test::SolidPicture(width, height, 0xFFFFFF). That function assembles a P6 header and repeats three bytes per pixel by hand. Every use in this file passes 0xFFFFFF, so the colour parameter carries nothing. The PNM writer in the shared support code does the same job. Keeping both means two encoders of one format. I am replacing the helper with an inline WhitePicture(width, height) that forwards to pictures_test::WritePnm with "P6", maxval 255 and every sample set to 255.

Dropping the colour argument, rather than keeping a general SolidPicture on top of WritePnm, keeps the kit honest about what the tests need. It can grow back if a test ever wants a coloured glyph. Because the old function goes away, every caller must move to the new name. In this file those are the two font glyphs in SetUp and the 8×4 picture in the image test. The sizes stay the same, so the expected source rect right edge of 8 still holds. The kit's log handling moves to a TempFolder at the same time, which is probably why its header now pulls in the support headers.

While here, I am folding paired expectations into single tuple comparisons. For the image, that is alpha and source-rect right edge against (255, 8). After Pause, it is the glyph's loaded and defined flags against (false, true). GetAlpha probably returns a byte-sized type, so I wrap it in int() to compare cleanly against 255 and print as a number. This needs <tuple>. What the tests must keep pinning down is unchanged. Create resets alpha to 255 and takes the image width. Pausing a label unloads its font's glyphs but leaves them defined.